The one-step study always posterizes the grey picture into equal steps of the level count. The interactive "Posterize.." command is getting a choice of where the value bands fall. The one-step study should honour that same choice, so both routes yield the same bands.

Right now MakeStudy hands parameters.levels straight to PosterizeStep after GreyStep fills `grey`. The band placement is fixed to equal steps. PosterizeStep is changing to take the bands themselves, so this caller needs bands too. StudyParameters is gaining a band choice next to `levels`. I resolve the bands through StudyBands, passing `grey` as the picture, as the form does. That way preset and custom edges behave identically in both places. Computing bands inline here would duplicate the histogram read and the fallback for custom edges that don't fit the level count. The StudySteps.h include can go, since the parameters header now brings it in.

The call order matters. The grey picture must be filled before StudyBands reads its histogram, and that already holds here. A test should pin two things. A default choice should give the same poster as equal steps. A picture-reading preset or valid custom edges in the parameters should change the study's poster to match what the form produces.